The code that matches a codec's format mask against a recording's format keeps private copies of the sample-type, channel and sample-width group masks. It also compares against the bare numbers 0x12102 and 0x22102 for "16-bit mono PCM at 8 kHz" and "at 11 kHz". The codec header already defines the individual format flags and the rate mask, so these copies can drift from it, and the magic numbers are hard to read. The wanted outcome is that every format group and common format comes from the shared codec header, with matching behaviour left exactly as it is.

Today MatchCodec and its helper FormatMismatch test a codec's mask against the original file's flags in four groups. The rate group already uses CODEC_FMT_RATE_MASK from the codec header. The other three use file-local constants kTypeMask (0x1F), kChannelMask (0x300) and kWidthMask (0x3000). The whole-file interface path accepts only f == 0x12102u. The downsampling branch fires when the codec takes 8 kHz, mono and 16-bit and the file is exactly 0x22102u, and it then rewrites slot.formatFlags to 0x12102u. These literals spell CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT combined with CODEC_FMT_8KHZ or CODEC_FMT_11KHZ, but nothing in this file says so.

I want the group masks to live in the header next to the flags they cover, as CODEC_FMT_TYPE_MASK, CODEC_FMT_CHANNEL_MASK and CODEC_FMT_WIDTH_MASK. The 16-bit mono PCM formats become CODEC_FMT_PCM16_MONO, with a rate flag ORed on, and CODEC_FMT_PCM16_MONO_8KHZ for the 8 kHz case that recurs across the code base. I considered keeping the local constexprs and only naming the literals locally. The same numbers also appear in tests and in the codec libraries, so a header definition is the one place everyone can share. That is why the local k*Mask constants go away entirely rather than being redefined from header values.

The values must stay bit-identical. The header masks are 0x1Fu, 0x300u and 0x3000u, the same as the locals. CODEC_FMT_PCM16_MONO_8KHZ has to equal 0x12102, and CODEC_FMT_PCM16_MONO | CODEC_FMT_11KHZ has to equal 0x22102. I'll note the 0x12102 value in the header comment so a reader can still grep for it. The 11 kHz comparison stays an exact equality, so stereo or 8-bit 11 kHz files are still refused with the rate message rather than downsampled. Nothing in the refusal strings changes.

Other places use the same literals and should move to the names as well. These include the evaluator's table of target libraries (VT180, VT250f11, VT500f22), the VT4864v6 frame tests, the conversion tests in CodecRate and the MatchCodec tests. While I'm in the header, the VAD option bit (0x1), used bare in the mode tests, deserves a name too. So do the codec ids and the flush rule that callers currently hard-code, though that is separate from this file's logic.

The tests should pin down behaviour, not spelling. The downsampling test should still assert slot.formatFlags == 0x12102u as a literal, so that a wrong macro definition would be caught rather than compared against itself. Stereo at 11 kHz should still report "11 kHz not supported". A 22 kHz 16-bit mono file against an 8 kHz-only codec should still be refused, and its message should name the rate in kHz.